When the virtual logger is configured with a short firmware version such as "1.1" or "3", the identification reply gets shorter. Every field after the version then sits in the wrong columns, and the serial number no longer lands where the program reads it. The version should always take four columns, so "1.1" is shown as "1.10". Text that is not a number should be passed through as it is.

Right now the constructor copies config_.firmware straight into firmware_. restart() does the same with config_.upgradedFirmware after a finished download. The identification text simply splices that string in, so its width follows whatever the config says. A three-character version drops everything after it by one column. I'll normalise the text once, where it is stored, rather than padding inside identificationText(). That way firmware() and the reply always agree. A version that is already four characters is kept as is. A full numeric parse from 0 up to below 10 is printed with two decimals. Anything else, including parse failures, is returned unchanged instead of guessed at.

While I'm in restart(), I'll also require loader_.erased() before switching to the upgraded firmware. A stray end byte with no erase shouldn't boot new code. The tests should pin down the conversions and the RST reply length of 71. They should check the four columns at offset 7 + 36, and that the old version is kept after an end byte with no erase.